In the help window, when the search line narrows the contents to a few topics, Next/Previous still jump to matches in topics that are hidden from the list. A search should move only through the topics still listed. Otherwise the user lands in sections the filter has just excluded.

Right now `places` folds each text block and collects every occurrence of every search word in the whole document. Highlighting and find-next both walk that list, so a match in a topic the filter has hidden still counts. Also, in the textChanged handler, `highlightAll` runs before `filterTopics`. That means any restriction based on which topics are listed would read the previous filter state. I swap the two calls. In `places`, when fewer topics are listed than the contents hold, I build [start, end) ranges from the positions of the level-2 headings, which I collect in a new `topicStarts` helper. I skip hidden items, and the last topic runs to INT_MAX. A match is kept only if it falls inside one of those ranges. With all topics listed nothing is filtered. This relies on the contents items lining up with the h2 headings in order, and an index beyond the list of starts is skipped. I keep this inside `places` rather than changing the browser's own find call, so highlights and navigation agree.

The test searches "касса ТЕЛЕФОН". "телефон" appears in the KS-2 act's topic, which comes before the customers' topic, but that topic is presumably filtered out. So find("телефон") must succeed, and the selection must start after the "Как завести заказчика" heading.